Three places that hand parsed feed items to a sink in batches each do it their own way, and the DOM path in ParseItems never updates the handed-over count the streaming paths keep. Batch delivery and counting should behave the same on every path.

Right now CFeedParser::Stream and CJsonFeed::ReadItems each build a local vector plus a flush lambda. The lambda adds the batch size to handed, calls sink.OnItems, clears the batch and returns whether to go on. ParseItems does something different: it slices the item vector into fresh vectors of batchSize and never touches handed, so after it runs the count is stale. If batchSize is 0, `at += batchSize` never advances, and the loop only ends when the sink returns false. I am pulling the push-then-flush-when-full logic into a small CItemBatcher that holds the sink, the batch size and a reference to the caller's counter. That gives all three paths one behaviour, so I will not patch ParseItems on its own.

Add flushes once the batch reaches batchSize, so a batchSize of 0 delivers one item per call instead of looping. Flush on an empty batch returns true without calling the sink. Items are counted before OnItems runs, so a batch the sink rejects still counts as handed. In ParseItems I reset handed to 0 first, and a stop by the sink still returns true as it did before. Tests should check batch sizes with a partial last batch, that a stop mid-way ends reading, that handed is correct after ParseItems, and that batchSize 0 terminates. Because handed is counted before OnItems, a rejected batch is counted, and tests should expect that.